The volume painter offers a fourth surface mode, the particle count field view (algorithm 3). Today it only draws the plain cubic faces, the same as mode 0, so choosing it shows nothing about particle counts. The painter also stores the particle distribution and colour-scale settings as loose numbers that nothing reads. The view should really display the field. It should regenerate with the surface, follow material colour and selection changes, release its memory with the rest of the surface, and count toward the painter's stored-bytes figure. Exporting the shown surface in this mode should keep writing the cubic faces.

At present, regenerateSurface() sends algorithm 3 to the default branch. That branch releases the marching-cubes and octree surfaces and builds the cubic faces, and the comment there says this holds only until the mode has its own generator. In draw(), algorithm 3 also falls through to the cubic-face path. The header stores m_particleDistribution and m_colorScaleType as bare integers with setters, so the view's settings have no owner that uses them. The need is a real field view that owns those settings and is built and drawn when the mode is selected.

I will add a FieldPainter member, constructed from the volume. The particle distribution and colour-scale getters and setters in the header will forward to it. I am keeping the cubic faces for algorithm 3 rather than releasing them, because appendShownSurface and the surface export write those faces. Turning them off would leave an export in this mode with nothing to write. I will rewrite the comment in the default branch and the header doc so they give that reason. After the outlines are handled, regenerateSurface generates the field with window(), catalogueColors() and the selection state when the mode is 3, and releases it otherwise. That way switching away from mode 3 frees the field at the next regeneration. The generate call sits inside the existing try block, so running out of memory there ends in the same empty-surface fallback.

The field has to follow the other surface state. releaseSurface() releases it. refreshColors() recolours it with the new map and selection before it takes m_listMutex, so the field painter is probably doing its own locking, and I need to check that. storedBytes() adds the field's bytes, so the memory limit sees it. In draw(), algorithm 3 gets its own branch and receives the eye in the volume's coordinates (eye minus position), as the face path does. It also gets the showEdges flag. I still have to check whether FieldPainter::draw needs client state enabled, the way the octree branch enables GL_VERTEX_ARRAY. The member has to be declared after the values it reads from the volume. That ordering fits the initializer list as it stands.

Tests should pin down four things. With algorithm 3, regeneration builds both the cubic faces and a non-empty field. Switching to 0, 1 or 2 releases the field. storedBytes grows when the field exists. The distribution and scale-type setters round-trip through the field painter. An export of the shown surface in mode 3 should also be checked to still contain the cubic faces.